Constructing a row reader for 24-bit access on a bitmap held in another layout converts the caller's bitmap in place. An 8-bit bitmap handed in comes back as 24 bits, and its palette and indices are lost. This forces callers such as GIF frame import to copy every bitmap defensively before reading it, even when only reading is intended. The reader should take a bitmap that is only read and leave it exactly as it was. Callers could then drop their protective copies, and reading would have no hidden side effects.

Today TDIB stores a mutable TBitmap reference shared by the reader and the writer. When the requested format differs and is 24 bits, TDIBReader calls ConvertTo24Bit on that reference, so the caller's bitmap is rewritten. The existing test even asserts that the bitmap becomes pf24bit. The root cause is that the base class owns a non-const reference. The reader needs only read access, while the writer needs a target to assign into.

I'll move the reference out of TDIB, which keeps only the format. TDIBWriter gets its own TBitmap& target_, and Finish assigns into it. TDIBReader takes a const TBitmap& and holds a pointer to it, plus a TBitmap member, converted_, used only when a conversion is needed. In that case I copy the bitmap into converted_, convert the copy, and repoint the pointer. Bitmap() then returns whichever bitmap the rows come from. I use a pointer rather than a reference so it can be repointed after the member is filled. Copying is also skipped when the source layout already holds blue-green-red triples: IsTrueColor24 catches layouts other than pf24bit that are laid out the same way. The unsupported indexed-format case still throws "Unsupported PixelFormat". An empty image still throws the out-of-range error on ScanLine.

Callers change with this. ImportBitmap can drop its defensive cache and read the caller's bitmap directly. When rsKeepColors is set it can skip quantizing, because the reader now widens direct layouts in its own copy. That needs a QuantizeBitmap overload taking a const bitmap, which does its conversion in a copy. The test should check that after reading an 8-bit bitmap as 24 bits, the bitmap is still pf8bit with its index byte unchanged, and that the reader's row holds the palette colour, blue first.